Several test files each carry their own copy of the code that launches the built kt6383 tool against a temporary install and gathers its exit code and output. The copies have already drifted apart. The tests should share one launcher that behaves the same way everywhere.

Today the diff-command test has a `Diff` helper that appends "--root <root>", runs kt6383 from KT_BUILD_BIN_DIR in the install root and waits 30 s. On timeout it kills the process and returns code -1. It stores stdout as a QString. The same file also has a `Tool` helper that neither sets the working directory nor checks the exit status, and on timeout leaves the process for QProcess's destructor to kill. A fixture in another test repeats `Diff`'s logic almost exactly, but keeps stdout as a QByteArray. I'll move one version into the shared test support as `RunTool`, with the `ToolRun` result declared in the header. It will keep stdout as raw bytes, because the export comparisons probably need the bytes unchanged.

The old helpers become thin wrappers with type aliases, so the test bodies barely change. The one exception is the CSV check, which now has to decode `csv.out` from UTF-8 itself. `Tool` now inherits the kill-on-timeout behaviour and returns -1 on a crash, which is stricter than before. The existing command tests should still pass unchanged. The header needs QStringList, and the support source needs QProcess.